The benchmark source does not match the layout the rest of the tree now uses. Its include order puts a blank line between `<unistd.h>` and the benchmark header. Several statements run past the column limit. The access specifier in the reporter class sits at a different indent. Running the formatter over the project rewrites this file, so a style check fails or an unrelated edit picks up noise. The file should come out unchanged when the formatter runs, and its behaviour, output and ratios should stay exactly the same. Review diffs then only carry real changes.

The benchmark file builds random camera datasets, times searches and prints ratios through a `ConsoleReporter` subclass. All of that works. The problem is only layout. `<unistd.h>` stands alone in its own block above `<benchmark/benchmark.h>`. The `push_back` of a camera and one `PrintRatio` call are wrapped in ways the formatter doesn't produce, and the loop that fills `SearchFixes` sits on one line past the column limit. The `public:` label in `RatioReporter` is flush left. Other files in the project are being brought to the same style at once: the indented `protected:` in the replay test, the re-wrapped calls and the aligned comments in the test database header. So the cause is a shared formatter configuration that this file was never run through.

I could hand-fix only the worst lines, but then the next formatter run would still touch the file. I'd rather accept exactly what the formatter emits. That covers the three-space access specifier and the merged system include block, odd as they look. If I reflow by hand and don't match the tool, the check keeps failing. I also won't touch anything semantic: no renaming, no reordering of statements, and no change to the benchmark registrations or the `PrintRatio` strings.

There are some edge cases. Moving `<unistd.h>` next to the benchmark header changes only its position among the includes. No code depends on the order of those two headers, so it should be harmless, but I'll confirm the file still compiles. Breaking the `for` body onto its own line leaves a single-statement loop without braces, which is still one statement. The `PrintRatio` arguments only move between lines, and the label string and both run names stay as they are. The cast expressions inside the camera initializer keep their order, so the field order of each camera is unchanged. Since the generator draws values in the order it is called, that keeps the datasets identical.

There's no behaviour to test here. The check that matters is that the formatter, run over this file, leaves it byte-for-byte unchanged, and that the project still builds. If a CI format check exists, it is probably the right guard. I'd also run the benchmark binary once to see that the table and the ratio lines print as before. Other files under the same configuration are being reformatted alongside, so I'll let the formatter handle them rather than hand-edit.